The Info page has no working reboot yet. Today it is an empty class that only carries its dialog template. An operator should be able to press Reboot on the Info page and see a wait window while the device restarts. The application should then reconnect to the device on its own and log in again, so the operator does not have to search and log in by hand after every reboot.

Right now this header holds all six tab page classes as thin shells. CInfoPage and CBluetoothPage are declared inline here. CInfoPage has only kTemplate 141 and a constructor. CBluetoothPage keeps its stored texts (m_strName, m_strPinCode, m_strMaxDT, NameApplied) and ForgetStoredTexts. The reboot flow belongs on the Info page and needs real behaviour: a reboot button handler, a wait window with an animation, a pause through the platform's sleep, reconnection, and a relogin posted to the main window. Putting all of that inline here would bloat a file that is meant to be a shared frame. So I am moving CInfoPage into its own header, pages/info_page.h, and including it from here, which keeps every current include path working. CBluetoothPage moves out the same way into pages/bluetooth_page.h, so the pages with real logic sit in their own headers. The remaining shells (COpModePage, CConnectionsPage, CRepeaterPage) stay where they are.

Whatever includes this header still sees both classes through the new includes, but the moved declarations must keep their names, templates and members. ForgetStoredTexts especially is probably called when a new connection starts.

A loopback test against the simulator should pin down the following. The wait window is visible and animating while the old connection is closed. There is exactly one sleep of CInfoPage::kRebootPause. The window is gone once the device reconnects. WM_APP_RELOGIN is posted once, and running it logs in a second time on a single open connection, after the console has been cleared.